The main window has no way to produce the migration report. The report should be reachable from the window itself, through a "Rapport" button next to "Quitter". Today the report can only come from the command line, and a user working in the window is left without it.

Form1 builds its three tab controllers and connects SSTab1's tab change, then connects BtnQuitter to close. Nothing is connected to a report button. The report work itself lives in the window layer under rapport: the figures, the PDF, and a batch verb that the program adds to the core's table at start-up. So the window only has to start it.

I connect BtnRapport's clicked signal to a lambda that calls rapport::btnRapport_Click with the form. This fits the free-function, click-handler style the project uses. I also include rapport/FenetreRapport.h. I don't make it a Form1 slot, because the report logic should stay in its own module, as the tab controllers do. The header comment in Form1.h needs "Rapport" added to its list. BtnRapport still has to exist in the ui form. A test should check that clicking the button calls the report entry with this window.